The edit code reaches the category tree, the therapy text boxes and the toolbar by their raw form names, such as "main" and "树型框1". The same code reads a shared app state object that keeps the selection and a numeric edit mode. The form names are opaque and repeated in many places, and the toolbar mode is a bare integer. Renaming a control or adding an action is error-prone. Every control should be referred to by one readable name. The editing state should live with the main window's data.

In moveEntry the selection index comes from app.selectedItemIndex. The tree is addressed as itemData("main", "树型框1", …) and setItemText("main", "树型框1", …) four times. The neighbour's record is read first because a nameless record may lie between two entries. The two item texts are then swapped, and the selection follows the moved entry. None of that logic needs to change. Only the way the window, the tree and the selection are reached changes. I'll switch to the shared ui::kMainWindow and ui::kCategoryTree names and to mainState().selectedItem. I'll also replace the app/app_state.h include with data/main_state.h and forms/names.h.

This can't be done in one file. deleteSelectedItem, levelUp, levelDown and editToolbarClicked use the same literals and the same app fields, so they all move together. The toolbar handler turns its integer into an EditAction and rejects anything out of range. It clears the therapy panel through a panel name instead of local box-name arrays, and messageBox takes an enum kind. The swap and fallback behaviour must stay exactly as before. A test should move an entry up and down, and check that the two texts trade places, the records stay put and the selection ends at s + direction.